The fuzz targets' shared setup needs to support a new target that reads large images of up to several MiB. Scratch folders sit in the system temporary folder, which may be disk-backed. They also leak whenever a finding aborts the process, because exit handlers never run. A relative `-artifact_prefix` given on the command line breaks once the runs change folder. Scratch should go to memory-backed space, or to a folder named by `QUELT_FUZZ_SCRATCH`, and leftovers from dead processes should be cleaned up. The report should also state the largest image size any run read.

Today `makeScratchFolder` builds `name-PID` under `std::filesystem::temp_directory_path()`, removes anything already there and creates it afresh. Cleanup depends on an `atexit` handler, `removeScratchFolders`. `prepare` appends `-artifact_prefix=<cwd>/` only when the flag is absent. A prefix the user does give is passed through untouched. `writeInput` writes the input through the test image builder's `d88build::writeFile`. The new structured target expands a small description into a multi-MiB image and has every program read it from a file. Writing that much per run to a disk-backed temp folder is slow, so the scratch area should live in memory where possible.

The parent folder comes first from `QUELT_FUZZ_SCRATCH`, so a user can point it anywhere. Otherwise it is `/dev/shm` when that is a directory, and otherwise the old temp directory. The leak has a specific cause: `fail` aborts so libFuzzer saves the input, and a crash or sanitizer report ends the process the same way. Neither path runs exit handlers. In memory-backed space, leaked folders cost RAM, so I remove stale ones when the next process makes its folder. For every entry starting with `name-`, I parse the PID after the dash. If `kill(pid, 0)` fails with `ESRCH`, the owner is gone and the folder is removed. `EPERM` means some process still holds that PID, so I keep the folder. A recycled PID only delays cleanup, which errs on the side of not deleting. A non-numeric tail parses to 0 and is skipped, so unrelated folders sharing the prefix are left alone.

Since stale folders may linger under the same PID, I stop reusing a fixed name. `mkdtemp` with `name-PID-XXXXXX` gives a fresh, unique folder and keeps the PID where the stale check expects it. A failure of `mkdtemp` becomes a finding through `fail`, rather than being left to an exception from `create_directories`. This needs `<signal.h>` and `<cerrno>`.

For the artifact prefix, the runs change into their work folder, and a finding can be saved while they are there. A relative prefix would then land inside scratch and vanish. After copying argv into the static vector, I rewrite any `-artifact_prefix=` argument not starting with `/` against the current path. I keep the string in static storage so the pointer libFuzzer receives stays valid. The default prefix path stays the same, now spelled through a constant.

`writeInput` goes. Writing the image is probably the business of the new image-file helper the targets use, so this file no longer needs `support/d88_builder.h`. Any target still calling `writeInput` has to move over; that needs a look. In its place, `noteImageSize` records the largest image a run read. An `atexit` handler could print it, but a finding skips exit handlers. So each new maximum is also printed at once as `stat::largest_image_bytes: N` on the findings stream and flushed. The `atexit` registration in `prepare` prints it again at a normal exit. The header comment describing all this has to be updated to match.

Tests should pin down four behaviours. With `QUELT_FUZZ_SCRATCH` set, folders appear there. A folder named with a dead PID is removed, while one belonging to a live PID survives. A relative `-artifact_prefix=out/` reaches libFuzzer as absolute. The stat line appears only when the size grows, and it appears again at exit.